The refused-value grid test restores state in a scope guard that also cancels the table's edit. That data-set call runs from a destructor, including while an assertion is unwinding the test, so an error there may take the whole test run down instead of just failing one test. Cleanup should not be able to throw from a destructor, and the table should still end the test out of edit mode.

Right now the test ARefusedValueShowsOneErrorBoxWhenTheGridIsLeft installs an OnValidate handler on Qty that always throws, and a qScopeGuard that both clears the handler and calls Table->Cancel(). The guard's lambda runs in a destructor. Clearing a field's event is a plain assignment, but Cancel() is a data-set operation that can run handlers and may throw. An exception escaping a destructor probably ends in std::terminate, especially if an ASSERT has already started an early return. The same concern about exceptions escaping where they cannot propagate is behind wrapping the timer lambdas elsewhere in Guarded.

So I keep only the handler reset in the guard and capture qty by value rather than by reference. At the end of the test body, after the expectations, I clear the handler and call Table->Cancel() directly. On success the record is cancelled exactly as before. If an ASSERT bails out early, the guard still removes the throwing handler, but the table may stay in dsEdit. I still need to check that the fixture's teardown copes with a table left in dsEdit. The test should still pin down one error box, focus staying on the grid, dsEdit, and the editor keeping "5".